Platform-specific code for detecting whether standard output is a terminal sits inline in the progress reporting, hidden behind Windows-versus-POSIX preprocessor branches. The progress style choice should work the same on every system, and the OS differences should be kept out of reporting logic.

Right now ProgressReport::styleFor picks Terminal or Lines by calling isatty(fileno(stdout)). To make that compile on Windows, the file includes io.h and redefines isatty and fileno as macros, and it includes unistd.h everywhere else. Those macros leak into everything after them in the file. It is the same kind of per-OS branching I am pulling out of the single-instance guard and the updater installer's executable bit. Those now call into a platform layer. So I am routing the terminal check through platform::isTerminal(FILE*), declared in platform/console.h. That header also provides useParentConsole, which the headless and information paths now call.

The selection order stays the same. Json wins first, then Quiet, and only after that does the terminal check choose between Terminal and Lines. Only the way the terminal is detected moves. The conditional includes can go. isTerminal still needs a look on both platforms, to confirm it matches the old isatty behaviour when stdout is redirected to a file or a pipe. A test should pin down that styleFor(true, true) gives Json, styleFor(true, false) gives Quiet, and that with stdout redirected in a test run the style is Lines.